SDL2 is linked into the program at start-up. That adds about 35 ms to every launch, including the command-line modes that never open a window or play a sound. The other occasional libraries, FFmpeg and libcurl, are already loaded only on first use, and SDL should be handled the same way. The sound output is one of its users. It should load SDL only when a device is actually opened. If the library is missing or cannot be loaded, opening the output should fail cleanly, the same way it fails when no audio device is available, and the program should not crash.

The wave output module talks to SDL directly today. `audio_subsystem_ready` takes a static mutex, checks `SDL_WasInit(SDL_INIT_AUDIO)`, and otherwise calls `SDL_InitSubSystem`. `wave_output_open` builds an `SDL_AudioSpec` for queued audio with no callback, opens a device, derives the piece size and queue cap from the frame size, and unpauses the device. `wave_output_write_while` queues the PCM in pieces. While the queued size plus the next chunk exceeds `queue_max`, it sleeps in `kWaitStepMs` steps, and it gives up once `kWaitLimitMs` has passed. `wave_output_close` clears the queue and closes the device. Each of those calls binds to SDL at link time, so the shared object is pulled in at process start whether or not sound is ever used.

The fix is to reach SDL through the lazily loaded table the window code is moving to, `g_sdl` from `platform/linux/sdl_api.h`. The idea is the one the note on occasional libraries describes for FFmpeg and libcurl: a library that cannot be loaded makes its calls fail the way a missing display would. I could instead keep the direct calls and wrap them in weak symbols, or open SDL by hand just in this file. But the window is moving to this table, and a second loader would mean two handles and two places deciding whether SDL is present. One shared table, one readiness check.

The key guard belongs in `audio_subsystem_ready`. Before anything touches `g_sdl`, it should return false when `sdl_ready()` says the library did not load. That check should sit inside the existing mutex, so concurrent first opens don't race on the subsystem init. `wave_output_open` already returns false when that helper fails, so a missing SDL surfaces exactly like a failed device open. Nothing else in the file needs its own check. `write_while`, `close` and `queued` all go through `g_wave.device`, which stays 0 unless an open succeeded. `close` and `queued` test it directly. The writer's early lines are not in view, and I should confirm they also bail on a zero device.

`SDL_zero` is a macro from the SDL headers. I'm not sure the new header still provides it, and value-initialising with `SDL_AudioSpec want{}` does the same job without depending on it. Types and constants such as `SDL_AudioSpec`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO`, `Uint32` and `SDL_AudioDeviceID` have to keep coming from the new header, and I'll check that it exposes them. `SDL_Delay` also moves to `g_sdl.Delay`. It is only reached after a device opened, so SDL is loaded by then.

Beyond this file, the window code goes through the same table, with its `SDL_zero` use likewise replaced by brace initialisation. The comment on occasional libraries gains SDL2, and its FFmpeg/libcurl shared-object estimate changes from about 150 to about 100. The build must stop linking SDL2 directly. Otherwise the start-up cost stays, and a stray direct call would not show up as a link error. I should grep for any remaining `SDL_` function calls in other files.

Tests should cover two cases. With SDL unavailable, `wave_output_open` returns false, `wave_output_queued` returns 0, and `wave_output_close` does nothing. With SDL present, open, write and close behave as before. A check of the loaded shared objects would confirm that a command-line run no longer maps SDL2 at all.